The complemented-MIR cut separator is weak on models where continuous columns are tied to integer columns by variable-bound rows (x ≤ u·y or x ≥ l·y), as in fixed-charge and network design problems. At a typical LP point such a continuous column sits on its variable bound, far from its simple bounds, so cuts derived from the simple bounds are loose or not found at all. Rows that only contain such continuous columns are also never tried as starting points. The separator should produce the stronger cuts these structures allow, because this directly affects root bound and solve time on these models.

Today separate_cmir picks start rows only if they hold an integer column whose LP value is fractional beyond in.int_tol. It orders them by slack over row length, aggregates from there, and hands the aggregated coefficients in agg straight to best_mir as the base, once per sign. Every continuous column in that base is then bounded only through its simple bounds e.lo and e.up. When x_k is really held by a two-nonzero row against a binary, its LP value sits on that row and may be nowhere near lo or up. The MIR step then sees a large gap that it cannot exploit, and the cut comes out weak or gets rejected.

What I want is bound substitution. First I find, once per call, the variable-bound rows of each continuous column: rows with exactly two nonzeros, one continuous and one integer. For each continuous column in the base, I compare its distance to its simple bounds with the slack of each of its variable-bound rows, measured as the slack column's distance to its own bounds in e. If some row is strictly tighter, by a 1e-9 margin, I add that row with multiplier −coef/a so that x_k drops out and is replaced by the integer column and the row's slack. I still need to read the row to find a, and I skip the row if a is essentially zero. I also set the coefficient of k to exactly zero afterwards so rounding cannot leave a residue.

I won't substitute inside agg itself. agg is what the aggregation rounds keep extending, and folding variable-bound rows into it would change which columns later rounds try to eliminate. Instead I rebuild a separate work aggregation each round from agg's nonzero entries, substitute there, and build the base from work. That requires Aggregation to offer clear() and a single-entry add. Whether those exist still needs a look. A variable-bound row only brings in an integer column and its slack, so substitution needs only the entries present before it started. I loop to the original touched count and never substitute twice for the same column.

Start rows should widen too. A row counts as useful if it has a fractional integer column or a continuous column that has at least one variable-bound row. Otherwise a flow-balance row made of continuous flows is never aggregated, and those are exactly the rows where substitution pays off. This adds more candidates to sort, but the existing limit on found cuts still applies. Alongside this, the minimum fractional right-hand side in the MIR routine probably needs to be lower. Substituted bases can have small fractional parts that still give useful cuts, and the cut loop probably needs a tailing-off check so the extra cuts do not stretch the passes needlessly.

Some edge cases. A column with two variable-bound rows should take the tighter one. A continuous column with zero coefficient, or a slack entry where k ≥ n, must be skipped. A row whose two nonzeros are both integer or both continuous is not a variable-bound row. If the start row is itself a variable-bound row, substituting its own continuous column leaves mostly the slack. That is harmless but worth checking so it does not produce degenerate bases.

For tests, I want a small fixed-charge instance: flow rows over continuous x with x_j ≤ u_j·y_j and binary y, where the LP has fractional y. It should check that cMIR now returns a violated cut where it used to return none. Further checks: variable_bound_rows picks only the mixed two-nonzero rows; the nearer bound is chosen when both a simple bound and a row compete; and agg's coefficients are unchanged after a round, so aggregation continues as before.